The same check for whether a background job should stop (processor gone, or the thread pool asking the job to exit) is copy-pasted into more than one processor source file. Keep one shared definition so the two places cannot drift apart, with behaviour unchanged.

This file defines its own stopRequested, taking a std::weak_ptr<int> token. It returns true when the token has expired, which means the processor is going away. Otherwise it asks the current juce::ThreadPoolJob, if there is one, whether it shouldExit, and it returns false when not running on a pool job. FeedJobs has a byte-identical copy. Two definitions of the same rule invite divergence, for example if one later gains another stop condition. So I move the function into a small shared header, JobStop.h, and include it in both files. I want it shared rather than made a GlimboProcessor member, because FeedJobs only needs the token and the current job.

The header probably needs the definition marked inline, or declared there and defined in one translation unit, to avoid duplicate symbols. The old copies were probably in anonymous namespaces, so the new name must not clash with them. I should also check that every call site still resolves to the shared function. A test should pin down three cases: an expired token gives true, a live token off the pool gives false, and a pool job whose exit was signalled gives true.